On a practice exchange whose lot clocks run faster than real time, the desk's countdown for a lot lags behind what the exchange shows. A led lot that runs out and leaves the list is then not recognised as a concluded deal, because our count still thinks time remains. The countdowns should follow the pace the exchange's own clocks actually show.

Right now clockAt takes the clock value from the last read and subtracts our elapsed wall time in seconds, one for one. That assumes the exchange's clock runs at our pace. On a practice exchange that runs three times as fast, the estimate stays far too high. The logic that decides "the led lot vanished right after its clock ran out, so it's our deal" then concludes time was left and reports no deal. I'll learn the rate from the data instead of adding a setting. In salePage, whenever a lot we already track is read again while clocks run, I can form a sample: clock drop divided by our elapsed seconds. I'll keep m_clockRate, which starts at 1, and average each new sample with it. clockAt then scales elapsed time by that rate.

I take a sample only if the clock went down. A bid resets a clock upward, and that must not count. I also require at least a second of our time between the two reads, and a negative clock must be skipped. Each sample is clamped to between 0.25 and 20 so one odd read can't wreck the rate. The test should drive polls 5 s apart where the clocks drop 15 s, and check clockAt near 14. It should check that a clock put back by a bid leaves the rate alone. It should also confirm the led lot leaving after its faster clock ran out yields one deal.